The debug_event("ResourceCounts") built-in cannot report real numbers today. The service that should supply each resource kind's live count is never installed when the built-ins set up their services. The counts should reflect what actually exists right now: the DS lists, maps, queues, grids, priority queues and stacks, the sprites in use, and the live buffers. Any kind whose subsystem is not part of the build should report zero. Scripts and tests use these counts to spot leaks.

Builtins_InstallServices currently fills the services table with objectParent, builtinVariableFind and builtinVariableBoundary. Each is set only if it is still empty, so a host or test can install its own first. It also hooks the collector step. Nothing installs resourceCount, so the ResourceCounts debug event probably has no live source and reports nothing useful. The gap is in wiring, not in bookkeeping: each owner already keeps its own count. The DS families have DS_CountLists, DS_CountMaps, DS_CountQueues, DS_CountGrids, DS_CountPriorities and DS_CountStacks. Sprites have Sprite_CountUsed, and buffers have Buffer_CountLive.

I plan to add a small ResourceCount function in the anonymous namespace next to ObjectParent. It switches on ResourceCountKind and forwards each kind to its owner's counter. I will then install it with the same "only if unset" guard as the other services. I am asking the owners for their counts rather than keeping a second tally here, so the numbers can never drift from the real pools. The default branch returns 0, which covers kinds whose subsystem is absent from this build. This needs includes for ds/DSPools.h, foundation/Buffer.h and render/Sprite.h.

I still need to check that the ResourceCountKind enumerators match these names. I also need to check that the services struct has a resourceCount member with this signature. A test should create a known number of each DS kind, plus a sprite and a buffer, and check that the count for each kind matches. It should destroy some and check that the counts fall. It should check that an unmapped kind returns 0. And it should check that a resourceCount installed beforehand is left in place.